The editor tab widget keeps the whole state of its file itself: the name, the file kind, the recorded date and the text format. It loads and saves through loose helpers and then patches those fields by hand. Whether a page may be edited is known only to the Scintilla widget. As a result, the basic questions "what file is this, in what format, when was it last seen on disk, may it be changed" cannot be answered or tested without a live editor widget. I want that file state to live in one plain, non-GUI place that the editor simply reflects, with behaviour unchanged.

Today TSyntMemo holds FFileName, FFileTime, FFileClass and FFormat as its own members. SetFileName stores the name and derives the class with FileClassOf. LoadFromFile calls LoadSourceFile, sets the EOL mode, copies the returned format and then re-reads the date with FileDateOf. SaveToFile calls SaveSourceFile with FFormat and refreshes FFileTime the same way. The constructor seeds FFileTime from the current time. The read-only flag exists only inside QsciScintilla. None of this is really editor logic; it is the bookkeeping of one source document tangled into a widget.

I am pulling that bookkeeping into a core-side document object, held as FDocument, and leaving the editor as a thin forwarder. Every existing accessor (FileName, FileClass, SetFileTime, RecordedFileTime, TextFormat) keeps its signature so callers need no change, and Document() exposes the whole thing for code that wants it without going through Qt. Load returns the text, and the editor only has to put it into the widget and pick the EOL mode from the document's format. SaveTo takes the name and text and handles the format and the date itself. The constructor stops seeding the time, so the document has to give a fresh page a sensible initial date itself. I need to check that it does, and that saving under another name records the date exactly as before without quietly renaming the page.

For read-only state I could have let the document query the widget, but then the core would depend on the GUI again. Instead I override setReadOnly so that it writes to the document and then to QScintilla. QScintilla itself drops and restores the lock through this same call for its own edits, and LoadFromFile does the same around setText. Because each of these calls puts the flag back before returning, the document and the widget agree whenever a call ends, even though they briefly show false in between.

A missing file must still count as success, because Load reports Missing. Tests should pin down load and save on the document alone: the format, the line ending, the recorded date after each, and the class derived from the name. On the editor side, they should check that the document's read-only flag matches isReadOnly after a load of a locked page.